Old save marks are now cleared only when the program starts, and by a plain delete on their age. A long-running workstation keeps its leftovers. The tests that break a state-changing save at each statement must match how marks are now written, looked up and cleared.

In this test, a break after a state change is followed by a look that counts VRACHTBRIEF rows with the given ID and BEWERKING, so it checks the state the save claimed. The save's outcome is now decided by its commit mark instead, so Statuslook should count OPSLAGMERK rows by TEKEN. The mark is also deleted once its outcome is known, and that delete is a statement of its own, sent after the COMMIT has been answered. A break there leaves the save stored, with naBreuk false, and the next statement connects anew. So in the loop over statements it belongs with START TRANSACTION, which expects Bewaard and no break.

Elsewhere, the age-based cleanup moves out of TabellenBijStart and into the look. It finds week-old marks with a read that locks nothing and deletes them by key, so another workstation's uncommitted mark is never waited on. TIJD becomes a date, which is why the Tijdstip column kind goes. The tests should pin that a break at the mark's delete counts as a stored save, and that the look keeps six-day-old marks but removes eight-day-old ones.